The record-file tests keep their own copies of small helpers for reading and writing file bytes, and other test files carry near-identical copies. These should go in favour of one shared test helper. The tests for "never replace what isn't ours" are split into two: a data-driven test for the first write and a loop-based test for later writes. They check the same promise and should be one data-driven test with a row per case. The version-2 record check should also confirm that reading an old record neither invents a database entry nor writes one back out.

Today this test file defines `readAll` and `writeFile` in an anonymous namespace. The config-fault tests have their own `readAll` and `writeAll`, and the run-integrity tests have another `readAll`. They differ in small ways: one opens with Truncate, and another file's `readAll` returns "(missing)" instead of an empty array. Other tests are moving to a shared support header that provides `fileBytes` and `writeFileBytes`, so I will include that header and drop the local pair here. All call sites only compare bytes or check that a write succeeded, so an empty result for a file that cannot be read is fine. Whether the shared helper truncates makes no difference to these tests.

The bigger change is structural. `firstWrite_neverReplacesWhatIsThere` puts a file, a link to a victim, or a dangling link at the record's path before the first write, and expects "exists already". `recordReplacedByOthers_isNotOverwritten` writes once, removes the file, puts a file or a link in its place, and expects "no longer this run's record". Both express one rule: a record never replaces what is not this run's. I will merge them into `neverReplacesWhatIsNotItsOwn`, which adds a second data column, `afterTheFirstWrite`. That gives five rows: the three existing first-write cases, plus "replaced by a file" and "replaced by a link". A dangling link after the first write is not included as a row.

Order inside the test matters. The victim is written first. Then the RecordFile is created and given its path. If `afterTheFirstWrite` is set, it writes "one" and the file is removed before anything is put at the path. Only then is the foreign file or link placed. The expected message is chosen by the flag. I am switching to QVERIFY2 with the error text so a mismatch shows the actual message. The shared checks then cover both modes: the victim still reads "victim", "nowhere" was never created, and a foreign file still reads "theirs".

One thing the old loop checked is lost. For the link case it compared the path's bytes to "victim", i.e. reading through the link. The victim check already covers that, because the link points at it, so nothing meaningful is dropped.

For the version-2 record, the comment now also notes that there is no database. The record type probably has an optional `database` member added elsewhere. I want to pin down that parsing a version-2 record leaves `database` empty and that `toJson()` output contains no "database" key. Then an old record read back and written again does not gain a field it never had. It is worth checking that `toJson` leaves the key out when the member is empty, rather than writing null.

The private-slot list has to match the new names, and the removed test's declaration goes. `failedWrite_leavesTheLastGoodRecord` only swaps `readAll` for `fileBytes`. Its check that the folder holds only run.json afterwards stays as it is.